The body-walk fuzz target runs the body search only once, with a single search field, and only checks that the line it returns is in range. A prefilter now lets the body search skip converting batches it can prove hold no open term. The fuzzer should also check that the search gives the same answer with the prefilter on and off, on fields the prefilter can actually rule out. A wrong proof would otherwise go unnoticed.

Today the target builds one BodyWalkContext from the fuzz-driven SkipState, parses "A OR \x82\xA0 -ZZ", calls SearchBody once and requires that 0 <= line <= lines.size(). The search now calls into the context's filter before converting a batch. When filter.provesAbsent holds, searchByLine settles with nothing found and never converts. A bad proof would still return an in-range line, so the current check cannot catch it. The only oracle is the same search with plain.prefilter = false. I will use that rather than some independent model, because the plain path is the behaviour the prefilter must keep.

The plain context needs its own SkipState. Otherwise the first search's answers to the charset questions would leak into the second, and the two runs would see different state. SearchBody mutates term marks, so each side needs its own copy of the TermList. The first field has a Japanese word, so the filter probably gives up on it. I will add "ZEBRA OR -CORN AND XY", an ASCII field with exclusion, AND and OR, which the filter can rule out. Both fields run in a loop. The range check stays, and the new check requires the two lines to be equal.